Pictures in RTF that are stored as bitmaps are currently reported as metafiles, because every picture that is neither PNG nor JPEG falls into one bucket. The reader should tell bitmap pictures apart from metafiles so each can be handled as what it is.

Today `Parser::onPictureWord` switches on the keyword and calls `PictureReader`'s seven setters. `OtherBlip` is the only keyword for non-PNG, non-JPEG data, and it sets the kind to `Metafile`, so a bitmap blip is mislabelled. I am splitting that keyword into `MetafileBlip` and `BitmapBlip`, with the latter mapping to the `Bitmap` kind. The table that maps control words to keywords still needs a look so each word lands on the right keyword, and any other use of `OtherBlip` has to go.

I could add another case in the parser, but the parser would keep growing with picture details. Instead `PictureReader` takes the keyword and parameter itself and owns the mapping to its own fields, so its header pulls in the keyword header and the setters go away. Unknown words stay ignored. The one thing the reader cannot do is switch the destination, so the parser keeps the `SkippedDestination` check for `\pict` inline and drops `onPictureWord`. Tests should pin down four things: a bitmap picture reports `Bitmap`, a metafile picture reports `Metafile`, width, height, goal sizes and scale are still recorded, and a skipped destination inside `\pict` is still skipped.